The entry window's combo box has its own Enter handling just to keep Enter from counting as a list choice. That duplicates what its focus-loss handling already covers, since Enter closes the window. The behaviour should stay the same with less machinery. Typing a registered name and then leaving the box or pressing Enter should not count as a click. The test should prove this, not just arrow-key choosing.

Today `ComboBox` sets `notChosen_` in two places so the toolkit's own row matching is not reported as a Click. `focusOutEvent` sets it for the duration of the base call. `keyPressEvent` sets it when the key is Return or Enter, and otherwise keeps it as it was. In this window, Enter closes the window, so the box loses the focus and the `focusOutEvent` guard should already cover that matching. The Enter override then probably adds nothing but a second path to reason about. I'll drop it, narrow the member comment to focus loss only, and reword the header comment to say that Enter acts through the focus loss.

The risk is that the toolkit might match the row on Enter before the focus actually leaves. The test has to catch that. It should type "anna", tab away and back, and check that nothing is said. Then Down and Up should still speak BRUNO and ANNA as chosen rows. Finally it should select all, type "bruno" and press Return. Only the main window should speak, and `lblNome` should read BRUNO.